Each console-window test file builds its own nearly identical harness. That harness sets up a private home, starts the app, loads a two-folder document over the tree fixture, creates and shows the console window, and keeps the same member fields. The `main` functions have drifted apart too: most run the whole process in a private home, while the console test only forces the offscreen platform. I want one shared harness and one shared `main`. Then the window tests start the same way, stay isolated from the user's home, and a new test needs only its own specifics.

Today this filter panel test has its own Console struct. It points a private home at a TempDir through ScopedEnv and constructs MainApp from QV_RESOURCES_DIR. It aborts with qFatal if Start fails, then puts TwoFolderDocument over tree.a() and tree.b() into the document's mMainDict. After that it builds the ConsoleWindow, calls SetDocumentSessions, shows the window and goes to the "filter" panel. Its main makes a scratch home before QApplication exists and then runs qExec. The list panels, panels and console tests repeat almost all of this. The console test differs in two ways: it delays showing the window and resizes it, and like the panels test it turns off prefAskConfirmation. Its main also only sets QT_QPA_PLATFORM to offscreen and never makes a private home. The copies have already drifted apart, which is the reason to share one.

I'll move the common setup into a shared ConsoleFixture under support/console_fixture.h. It takes the task and a flag for whether to show the window straight away, exposes the home, env, tree, app and window members, and carries the helpers the tests share: Stored(session, dict), Choose, and a kRunTimeout the console tests can refer to. A QV_WINDOW_TEST_MAIN macro replaces the copied mains. Each test's Console then derives from the fixture and keeps only its own steps. Here that means going to the filter panel and the existing helpers for the marker, the stored dict and the row editor.

One edge case is ordering. The list panels test calls tree.Build after the base constructor has already loaded the document. That only works if TwoFolderDocument records paths rather than content, which I still need to check. I also need to confirm the macro sets up the private home and, if it is needed, the offscreen platform, or the console test will lose its offscreen setting. The existing tests are enough to pin this down: they must pass unchanged against the shared fixture.